Several test suites that drive the real agent binary each repeat the same scaffolding. Each one points QUARVEL_BINARY_DIR at the folder of the test executable when it is unset. Each one holds its own namespace, working folder and agent process, then starts the agent and waits for it to listen. Each one also builds raw HTTP request text with the agent's Host header by hand. These copies have already begun to differ slightly. I want one shared fixture and one shared way of writing requests in the test support header, so a new suite of this kind needs no copy-pasting.

At present the serial, capture-park and events suites each carry their own copy of the setup. In its static SetUpTestSuite, each one reads /proc/self/exe and calls setenv for QUARVEL_BINARY_DIR with overwrite disabled; the serial suite has this in a free function, defaultBinaryDir. In SetUp, each one asserts space_.valid(), agent_.start() and agent_.waitUntilListening(). Each holds the same three members: space_, workDir_, and agent_ built from the first two. Request text is also built three ways. The serial suite inserts extraHeaders before Content-Length. The capture-park requestText takes no extra headers. The events getText is GET-only. All three send the Host 127.0.0.1:8886.

In the support header I plan to declare defaultBinaryDir and agentRequestText, and add a gtest fixture, RunningAgentTest. It keeps the three members in the same order, because agent_ holds a reference to space_ and uses workDir_, so they must be constructed first. It runs defaultBinaryDir in SetUpTestSuite, and SetUp is declared there and defined out of line. Because the header now defines a ::testing::Test subclass, it has to include gtest. The support source already includes gtest, so I only move that include up with the other angle-bracket system headers. I considered a plain helper struct that each suite could hold as a member. A fixture base fits better, because the suites already subclass ::testing::Test and then read agent_ and workDir_ directly.

Edge cases: the capture-park suite writes index.html before the agent starts. Its SetUp must stay an override that writes the file first and then calls RunningAgentTest::SetUp(). An ASSERT failure inside the base SetUp returns only from that call, so the override must not expect to stop the test itself; gtest does mark the test fatally failed. agentRequestText has to keep the serial ordering, with the extra headers first, then Content-Length only for POST, then the blank line and the body. That way a GET with no body is byte-identical to the old getText.

The serial, capture-park and events suites all need rewriting to derive from the fixture and to drop their duplicated members and helpers. Their existing tests pin the behaviour down. Any difference in request bytes or in startup order would show up there as failures, so I make no separate test of the helper.